Storing one variable reference into a variable that already holds a variable reference allocates a fresh object on every store, because the in-place update only covers plain numbers, strings and truth values. This churn slows assignment-heavy scripts. Such stores should reuse the stored object. The class check on this path also runs on every assignment and should be cheaper.

Today takeValueInPlace refuses self-assignment and any pair whose dynamic types differ. It then accepts only CScriptNumberObject, CScriptStringObject and CScriptBoolObject, and only when neither object has left or right children. Everything else returns false, and the caller falls back to replacing the stored object. That means a stored variable object whose new value is another variable object is always rebuilt. I want a second accepted case. When the value's kind is kindVariable and both sides have the same class, I cast both to CScriptVariableObject and hand the work to a takeVariableOf member on that class. That member has to deal with the binding and reading the source's text, which is why this file now needs the variables header.

I also switch the type test to comparing type_info addresses and take typeid(value) only once. If a class is compared across libraries, the addresses may differ, but that only means the in-place path is skipped and the normal replacement runs, so nothing goes wrong. Tests should pin down several things: the variable-to-variable case updates in place, self-assignment is still refused, mismatched classes are still refused, and objects with children are still refused. The existing plain-value cases should behave as before.